The test fixture type that describes a synthetic clip to generate (its container, codecs, frame count, size, frame rate, sample rate, pixel aspect and rotation) goes by a name that reads like a formal specification rather than a set of instructions for producing a test file. Please rename it across every test that builds clips, and rename the local variables that hold it to match, so the fixture vocabulary reads consistently. Test behaviour must not change.

Every test that needs a generated movie default-constructs a `fixtures::ClipSpec`, usually into a local called `clipSpec`. It then sets fields such as `frames`, `audioCodec`, `container`, `videoCodec`, `sampleRate`, `sarNum` and `sarDen`, and passes the object to `fixtures::makeClip`. Helpers like `pcmClip` return one by value, and `quicktime_test::sharedClip` takes one. The type describes how to cook a clip. It does not specify an interface, so I am renaming it to `fixtures::ClipRecipe` and the locals to `recipe`. Keeping a type alias for the old name would leave two spellings in the tests, so I am doing a clean rename everywhere instead. In this file the affected spots are the truncation test and the absurd-pixel-aspect test. The field assignments stay exactly as they are, including the 65535:1 aspect ratio and the expected natural size of 160x120.

The fixture header still needs checking: the struct definition, the `makeClip` signature and the `sharedClip` declaration all have to use the new name. Locals already named `small`, `other`, `rotated` and `videoOnly` keep their names and only change type. The compiler enforces completeness, because any missed use of the old name fails to build. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.